Sheet thumbnails from CLabelFormData::MakeSheetThumbnail come out with blank slots for labels whose tree root is unbounded. The engine gives such a root no thumbnail, so those labels never appear on the preview. Every label should show in its slot, whether its root is bounded or not.

Right now MakeSheetThumbnail works out each slot's pixel size from the area's width, height and bleed times the scale. It then calls label->tree->RenderThumbnailRGB straight on the tree. That works for a bounded root, but an unbounded root gives no picture, so `if (picture)` skips the slot. The tree-saving code already handles this case inside its anonymous-namespace TreeThumbnail. It composes the unbounded area into a flat RGB layer, with a pixel-count limit, and thumbnails that layer. But it is fixed at kVqfThumbnailSide on both sides.

I could copy that compose step here, but I would rather have one copy. I'll move it out of the namespace as a function, declared in the header, that takes a maximum width and height. TreeThumbnail then calls it with kVqfThumbnailSide, and this sheet code calls it with the slot size. A zero-sized or oversized tree still returns null, and the slot stays blank as before. A test should check that an unbounded label now draws into its slot and that bounded labels render as before.